The program's name, "Quentara", is typed out separately in many shell source files: the trader server settings page, the watch list page, the main frame, the variety parameter page, the account dialogs, the terminal and probably others. Each one uses it as the caption of its message boxes and yes/no questions. Because every copy is independent, a rename or rebrand has to find and edit every file, and one missed copy leaves some dialog with the old caption. Every message box and question should draw its caption from one shared definition of the program title.

Right now the trader server page keeps a file-local `constexpr const char* kTitle = "Quentara"` in its anonymous namespace. It passes that to `ui::ShowMessageBox` in `OnAdd`, `OnChange` and `OnDelete`, for the validation problem, the duplicate name, the missing selection and the name mismatch. The watch list page, main frame, variety parameter page, account dialogs and terminal each keep the same private constant. Nothing stops these copies from drifting apart.

The fix is one header, `program_title.h`, that declares `kProgramTitle`. Each file includes it and drops its local `kTitle`. I'm giving the shared name a more specific spelling than `kTitle` on purpose. A generic name in a widely included header would collide with the many anonymous-namespace `kTitle` definitions that exist today, and with any that appear later. I could have kept local aliases (`kTitle = kProgramTitle`), but that would still leave a per-file name for readers to trace. Replacing each use directly is clearer. The header should expose the same `const char*` form the old constants had. Then the terminal's `std::string_view(kProgramTitle)` fallbacks in the message and question handlers, and the `questions_->Ask({...})` initializer, compile exactly as they do now.

The variety parameter page has a `kGridState` constant next to its `kTitle`. While I'm editing that block I'll rename it to `kVarietyGridState` so it can't be confused with any shared names. Its value stays "GridStateVarietyParamSet", so saved grid layouts still load. The help lookup of "Quentara.mht" in the main frame is a file name, not a caption, so I'll leave it alone. I should still search the project for any remaining literal "Quentara" captions. There is nothing to test for behaviour, because every caption keeps its current text. What matters is a clean build with no duplicate-symbol or shadowing problems, and a quick check that a couple of dialogs still show "Quentara" as their title.